Newer Qt releases deprecate the `_qs` string-literal suffix, and our sources use it everywhere: menu texts, notices, object names, settings keys, and a test. Each use now produces a deprecation warning, which buries real warnings and will break the build once the suffix is removed. I want the code to build cleanly on current Qt. Every string, notice and setting key must come out exactly as it does today, with no change users can see.

The code builds every QString literal with the free `u"…"_qs` suffix. This covers menu entries like "親指シフトの設定…" and the display-size submenu, where `u"%1 %"_qs.arg(size)` builds each choice. It also covers the notice text for refused thumb keys, the settings key "displaySize", the course window's object names, and a test's program name. Qt now marks that suffix deprecated. Its replacement is `operator""_s` in the `Qt::StringLiterals` namespace, which produces the same QString at compile time. In each .cpp file I will add `using namespace Qt::StringLiterals;` near the top, just before `namespace kestova`, and switch every `_qs` to `_s`. Calls chained on the literal, such as `.arg(...)`, `+`, and `join(u'\n')`, keep working unchanged. The `\u00A0` escapes stay inside the literal, and plain `u'…'` char literals are not touched.

One caller needs different treatment: the trainer-running template that adds the "練習の記録…" action. It sits inside `namespace kestova` and is probably included elsewhere. A using-directive there would push the namespace into every file that includes it, so I will use `QStringLiteral(...)` instead, which needs no directive.

Behaviour must stay identical, so nothing new needs testing. The existing tests, including the one that names its program "Kestova", must still compile and pass. The real check is a build with no remaining `_qs` deprecation warnings, and a search for leftover `_qs` uses in files not yet touched.